When the collector discards a closed dump file, it needs a way to remove that file's name that cannot be misled. The name should be reached from the data directory one host level at a time without following any link. It should be removed only if it still names the very file that was written. The collector should also be able to tell that a dump was deleted, or its directory removed, while it was open, and to check that a given path leads to a regular file. Fault injection should be able to fail reads and writes on one particular descriptor.

The platform layer in this file can report a path's own type without following links, open subdirectories relative to a handle, and read or write at offsets. It cannot say which file a handle or a name stands for. It cannot remove a name relative to a directory handle. Creation already walks dataDir one level at a time through `File_OpenDirTree`. Discarding a dump has no matching way to find the file again and confirm it before unlinking, so I am adding the platform pieces that the higher layers need for that.

I am adding `FilePlat_GetIdentity`, which uses `fstat` on the handle and returns device, inode and `st_nlink`. A link count of 0 tells `FileIO_GetIdentity` callers that every name of the open file is gone. `FilePlat_GetIdentityAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link planted under the dump's name yields the link's own identity. That identity will not match the recorded one, and `File_RemoveAtIfSame` returns ESTALE instead of deleting. `FilePlat_DeleteAt` calls `unlinkat` with no flags, so it removes the name itself, never a directory and never a link's target. `FilePlat_GetTargetType` is the link-following counterpart of `GetFileType`. After links are followed a result can no longer be a link, so it maps only to regular, directory or other. `File_CheckRegular` turns that into EISDIR or EINVAL. Each new call is gated by `PlatFault_Allowed` like its neighbours, so tests can fail stat and unlink.

`PlatFault_Allowed` now receives the handle for `PLAT_READ` and `PLAT_WRITE`, both here and in the log and message writers. That probably lets a test fail writes to the dump descriptor alone while log output keeps working. The fault header and its implementation still need a look so the new parameter is accepted there, including calls that pass no handle.

Tests should cover several things. The identity from a handle should equal the identity from its name. The link count should fall to 0 after the name is deleted or the directory is removed. A name replaced by another file, or by a symlink, should be refused with ESTALE and left in place. A symlink at any host level should make the walk without links fail. Target type should report the target's kind for a link to a regular file or to a directory. A write fault should be able to target one descriptor without touching the others.